A finished split set gives no help when pieces go missing or get damaged. The join simply fails. Users want the split to also write recovery files, and they want a join or a check to rebuild lost pieces from those files and verify them. They also want plain messages, in English, Swedish and German, that say what was written, what was rebuilt, and what could not be saved.

Today this header's Extra enum ends after HashingFailed, which is followed by Count. There is no text for anything to do with recovery. The outcome struct is gaining recoveryFiles, recoveryBytes, rebuilt, missing and rebuildable, and the command line now prints a count of recovery files after a split. Each of those needs a text. So I add entries before Count, with a comment on each that takes any saying what its %1/%2/%3 carry. The row table in the other file has to match them one for one and in order. A test should probably confirm that every Extra below Count has a row in all three languages.

I keep the singular and plural forms as separate entries, for example PieceRebuilt and PiecesRebuilt. Swedish and German word these differently, so one template with a number filled in would not read well. Rebuilt pieces reach the texts as a list of numbers, so I declare PieceNumbers to turn them into "2, 5". That way the window and the command line format them the same way. A test should pin down that format, including one number and an empty list.